The tab strip view holds a reference to the whole main frame, but it only ever switches pages and opens context help. That ties the view to the frame's full interface and makes it hard to build or test on its own. It should depend only on the navigation it actually uses.

CFormTab keeps a CMainFrame reference. It touches it in two places. OnTabChanged calls SelectPage with the current selection plus one, but only once the view is initialised. OnHelpInfo calls HelpAt for the control and returns true. Nothing else in the view reaches the frame. So needing the full frame header couples a small tab strip to the whole main window. The list and panel views are being narrowed the same way, onto objects, range control, navigation and actions. For the tab view, navigation alone is enough. I take a FrameNavigation reference instead, forward-declare it in the header, and include its header in place of the main frame's.

I make the constructor explicit while I am changing it. Whoever creates the tab view then has to pass the navigation object rather than the frame. I still need to check whether CMainFrame provides that object. A test should build the view against a fake navigation. It should check that a tab change before initialisation forwards nothing, that one after passes the selected index plus one, and that help goes through with the control id.